When a job reads its document, whether the text is held whole in memory or its words are counted as it comes is decided only from the file's size. A file's size says little about how much text it holds: a compressed Word document can be small on disk yet unpack to far more text, and when the size cannot be told at all the whole-text path is taken. Such documents are then held whole in memory. Memory should stay bounded by how much text actually arrives. Small documents should still be read whole and counted at once, as today.

Today `steps` calls `expected_text_bytes` and compares it with `whole_text_bytes` (8 MiB). At or below that, it reads the document into one string with the string-returning `read_document` and calls `cloud.generate(text)`. Above it, it builds a `words::WordCounter` fed piece by piece and generates from the counter. The decision is made once, before any text is read, from the file's size, or from 0 when the size cannot be told. Several readers also return a whole string even under the piece-taking interface: `read_docx`, `read_word_binary` and the saved-as readers are wrapped in `take(...)`. So streaming stops at them in any case.

I want the decision made from the text itself. I'll put it in a small `DocumentWords` object that `steps` always feeds through the piece-taking `read_document`. It starts counting at once if the expected size is already over the limit. Otherwise it gathers pieces into a string until that string passes `whole_text_bytes`. At that point it creates the counter, sized at the larger of the expected size and the text gathered so far, adds the gathered text to it, and frees the string. `draw_in` then generates from whichever one holds the words. I prefer this to simply always counting, because it keeps the whole-text path for ordinary documents. It also keeps the threshold and the switch out of `steps`.

For this to help, the readers must hand on pieces. The docx collector, the Word 97 `TextSink` and `WordTextBuilder`, and the Word 2003 XML reader need take-based forms. The string overloads stay, built with `gathered_text`. Tests should pin down three things: that the docx collector still respects its budget when counting what it hands on; that a small file with large text switches to counting; and that an unknown size (0) behaves the same way.